When a fetch succeeds with a config object, the fetcher records the new ETag and the success state and reports success even if the fetched rows never reached the database. The stored ETag then describes content the database does not hold, so later fetches can go on believing the data is current. The config, personalization, rollout and experiment rows from one answer should be saved together or not at all. The ETag and fetch metadata should be stored only once those rows are saved. The caller should get a failure, not a success, when either the rows or the fetch state cannot be saved.

Today `handleResponse` handles a 200 inline. It parses the body and checks for the lone "error" object. It then calls `updateConfigContentWithResponse` and, for the mobile-platform namespace, `updateExperimentsWithResponse`, and sets the template version. After that it compares the response's "etag" header with `lastETag` and stores it, marks the metadata successful, and reports success. None of these steps returns an outcome that the fetcher looks at. The database writes behind the content update happen wherever those calls put them, and the ETag and success follow whether or not they landed. `setLastETag` and `updateMetadataWithFetchSuccessStatus` could also fail to persist without anyone noticing.

The root cause is ordering and visibility. Many separate writes go out, and the record that says "this is what we have" is written without waiting for them. I want all row changes from one answer collected into one batch, an `RCNConfigDBWrites` passed to the content and experiment updates, and committed as one transaction through the DB manager's `commitWrites` on `m_lockQueue`. A new `finishSuccessfulFetch` then runs with a `committed` flag. Only on a commit does it touch the ETag and the success metadata. I could instead check each write individually and bail out on the first failure. That would leave half an answer in the database with no way to roll it back. One transaction keeps the rows either wholly old or wholly new, and that is what the ETag has to match.

While I'm here I'll pull the decision about what the HTTP result means into `RCNFetchAnswer::decide`. It covers no data, a server error object, an object, a non-object body and a plain failure. `handleResponse` then switches on the kind and no longer mixes parsing with persistence. The error message for the server error case, the parse-error text and the template version (defaulting when absent) move there too. The failure branch reads the status from `answer.status` and otherwise continues as before.

Edge cases matter here. The finish callback holds a weak pointer, so a fetcher destroyed before the commit returns does nothing and reports nothing. That matches the header's rule for work queued after the fetcher is gone. With no DB manager, I call the finish directly with `committed` true. A non-object body still goes through the commit path with an empty batch, so the ETag and success handling stay in one place. When the commit fails, I log, record a failed fetch with the internal-error code and report failure. I leave the ETag untouched, because the rows it would describe are still the old ones. When the commit succeeds but `setLastETag` or `updateMetadataWithFetchSuccessStatus` returns false, that is a failure as well. Both of those setters must therefore report whether they persisted. The rule about an answer without an ETag clearing a stored one stays, only later.

Other pieces have to follow. `updateConfigContentWithResponse` and `updateExperimentsWithResponse` need to take the writes batch. The DB manager needs `commitWrites` with a completion. The settings setters need boolean results, and the header needs to declare `finishSuccessfulFetch` and describe the new guarantee. Activation is moving to the same batched model in the facade, so the shapes should match.

Tests should cover these cases:
- A failed commit reports a failure with the internal-error code and leaves the stored ETag as it was.
- A successful commit stores the new ETag and success metadata before the success completion runs.
- A failing ETag or metadata write turns success into failure.
- A 200 without an etag after one with it still clears the stored value.
- An empty body still reports success without changes.
- A fetcher released before the commit completes calls no completion.